When the adapter library fails to load, the error message (the list of places searched, its separator, and the system-search-path entry) is hard-coded Japanese. Users running another locale can't read it. These strings should be translatable like the rest of the interface.

In ensureLoaded, when every explicit candidate fails, AdapterLibrary appends a label for the system library search path to lookedIn and calls tryLoad with the bare file name. When m_library.load() fails, tryLoad builds m_error from a "searched places" template. It joins lookedIn with a Japanese comma and appends m_library.errorString(). All of these are QStringLiteral, so the translation tooling never extracts them.

I'll route each through QCoreApplication::translate under a fixed "AdapterLibrary" context rather than tr(). The class probably isn't a QObject, so tr() may not exist, and an explicit context keeps the strings grouped. The separator also has to be translatable, because a Japanese comma reads wrongly in other languages. Placeholder order stays %1 for the locations and %2 for the loader error. The .ts files need regenerating so these strings get entries, and the file may need the QCoreApplication include. A test should check that untranslated output still matches the current Japanese text.